The window probe used by the Xvfb window tests can only start with nothing or with a batch opened straight through the engine. It cannot show how the real window handles photos dragged onto it from the desktop, or what happens when the start screen's "Browse images" button opens the file dialog. Both paths matter to users, and they are now the main ways in. The probe should offer two more run modes, `run-drop PHOTO...` and `run-browse`, and its usage text should list them, so that tests can cover drop handling and the dialog flow on a real window.

Today `ProbeEngine` takes an optional list of photos. On the first frame in which that list is non-empty, `DrawMainWindow` calls `OpenFileList`, clears the list so this happens only once, and then calls `StartBatchThread`. `ProcessPendingActions` is overridden and never calls the base class. It only clears `processingRunning` and, once the frame dump is done, sends the close request. The program's own deferred actions therefore never run in the probe. `main` knows `run`, `run-batch` and the helper modes, and `RunBatch` builds the engine from `argv + 2` onward.

Two new entry points need coverage. The first is a drop on the window, which SDL delivers as a begin event, one file event per photo and a complete event, all passing through the frame loop before the drop handler sees them as one list. The second is "Browse images". Its file dialog now answers in a later frame, and the answer is picked up in the deferred actions, which probably means `CollectFileDialogAnswer` run from `ProcessPendingActions`. Calling `OpenFileList` directly, as `run-batch` does, would skip both paths. So for the drop I push real events into SDL's queue rather than calling the handler. For browse I set the pending action the button sets (`pendingAction = 3`, the value I take to match the button) and let the base `ProcessPendingActions` run.

The one-shot behaviour changes shape. Clearing the photo list no longer works as the "already done" marker, because the drop mode needs the same list. I add a small enum naming what the first frame does: nothing, open a batch, drop, or browse. `DrawMainWindow` acts on it and then resets it to nothing. `RunBatch` becomes `RunWithFirstFrame`, which takes the enum, and `run-batch` keeps exactly its old effect through it. The base deferred actions run only when a flag is set, and only browse sets it. The other modes keep the probe's current quiet behaviour instead of suddenly running every pending action.

For the drop events, each one carries the window's ID from `SDL_GetWindowID(window)`. Each file event needs its own `SDL_strdup` copy of the path, because SDL's receiver frees the names. The complete event must have a null file so nothing is freed twice or read stale, since I reuse one event struct across the pushes. With no photos given, `run-drop` still pushes a begin and a complete. That is an empty drop, which the handler should tolerate. `run-browse` takes no photos, and any extra arguments just become an unused list.

The usage message gains `run-drop PHOTO...` and `run-browse`, and the header comment describes both next to `run-batch`. Whatever supplies the dialog's answer under Xvfb is outside this file. The tests probably use a fake desktop helper for that, so I still need to check how the probe's environment reaches it.

Tests should pin down three things. Dropping one photo opens it in the editor, checked through known pixel colours inside the fitted picture. Dropping two photos forms a batch that waits to be started, not one that starts by itself. Browse, with a scripted dialog answer, ends in the same place as opening those photos. The start-screen layout test at 96 and 144 DPI should also now look for the dashed drop zone and the blue button, since the start screen is built.